When an apply command fails because a field is invalid, the message names each bad option and its text. A time option should also show its unit. Today the tool decides whether to show a unit by looking at whatever unit the field holds. A field that is not a time value can therefore get a time unit word appended. The noise amplitude is the likely case, since it carries a peak-to-peak or RMS setting. The message should show a unit only for options that really are times, for every waveform kind.

RequireValid takes a list of (field id, option name) pairs and walks them. For each field whose marker is set, it appends the option name and the field text to the message. It then adds UnitWordOrMark(f.unit) whenever the field's unit is not TimeUnitNone and the field is not EditForm::EditStartField. The edit start gets its own check after the loop. So the only thing that decides whether a unit word appears is the runtime unit slot of the field. It does not depend on what the option means.

That breaks for fields whose unit slot means something other than time. RunNoise calls form.SetUnit(NoiseForm::Amplitude, ...) with PeakToPeak or Rms before it validates. If that value differs from TimeUnitNone, which is likely for at least one of the two, an invalid --pp or --rms is reported with a time unit word it should not have. Other value fields, such as the sine phase, may carry units as well, and this still needs a look. Guessing from f.unit is fragile whenever a form reuses the unit slot.

The caller already knows which options are times, because it fills those with SetTimeField and the rest with SetTextField. I will make that knowledge explicit. I will replace the pair with a small struct in the header holding the id, the option name and a time flag that defaults to false. Value options then stay short in the initializer lists, and only the time options carry true. The loop then appends the unit only when the flag is set. The special exclusion for EditStartField goes away, because the start is never listed as an option and is still handled on its own after the loop. I considered having RequireValid check the field id against each form's time fields. That would spread per-form knowledge into a shared helper, and the call sites already sit right next to the SetTimeField calls that define the answer.

Every caller changes. In RunSine, period, t1 and t0 (Delay) are times, while phase, amplitude, offset and repeat are not. In RunRectangle, period, t1 to t4 and t0 are times, while v1, v2, v0 and repeat are not. In RunDc, RunRamp and RunNoise only the period is a time. In RunExp both period and tau are times. One edge case is a time field whose unit is TimeUnitNone. It would now be passed to UnitWordOrMark anyway. SetTimeField presumably always sets a unit, but I will check what UnitWordOrMark returns for none. The header comment describing the options parameter needs updating too. While I am in the file I will also reflow the long one-line functions and wrapped calls to the current format, and tidy the include order in the header.

Tests should pin the exact message text. An invalid --pp or --rms on noise should be reported without any time unit word. An invalid --period or --tau should still carry its unit. An invalid --phase or --v1 should show only the text. When several fields are marked, the parts should still be joined with ", " in the listed order. An invalid --start should still be reported through its separate path. The test fixture setup is moving into a shared ToolTest base, so the new cases can use that.